The command line only accepts a record's internal field names, such as "Atack", and the raw numeric codes for list fields. It should also accept the words the window shows: captions like "Attack" or "Currency Unit", and list entries like "Pounds", ignoring case and spaces. When it refuses an edit, it should say which fields or entries it would have accepted.

Today fieldNamed() compares the given name to binding.field case-insensitively and nothing else. A user who types the window's caption gets "no such field" with no hint. A list field only takes its code, and a wrong value gets the same vague "takes no such value". The caption and the list entries probably already live in the words table reached through wordsOf(binding), so the header needs FieldWords. I want to fold both sides, removing blanks and case-folding, and match either the field name or the label.

I'll add fieldList(), entryCode() and entryList() beside fieldNamed(). checkedEdit can then translate an entry to its code before storedValue checks it, and a plain code keeps working because it passes through unchanged. fieldList shows "Label (Field)" only when the two differ after folding. entryList stays empty for a box, which lets the refusal keep the box wording. Tests should pin down "Attack=50" and "Currency Unit=pounds" landing, "Unit=2" still working, both refusal messages, and the file left untouched when an edit is refused.